Today the command line insists that an option's values come right after the option. So `--frames --breaks FILE` fails, because `--breaks` is taken as the value of `--frames`, or the parser complains. Users expect the file to be accepted wherever it lands. A value never begins with "--", so the next such word should go to whichever option is still waiting for one. When a value is truly missing, the error should still name the option that lacks it, e.g. "--frames needs FILE".

Right now ParseCliArgs walks the arguments by index. When it meets a known "--" option it checks `i + known->arity >= args.size()` and takes the next `arity` words as the values with `args.mid`, whatever they look like. That is why "--frames --breaks clip" gives "--breaks" to --frames as its FILE. Values are bound by position, not by what they look like. Since no value may begin with "--", I can treat each option as owing `arity` values. I keep a queue, oldest first, of the options still waiting, and hand each non-"--" word to the front of that queue. Each option is stored at once with an empty list, so I record its index into `result.args.options` rather than a pointer. The vector grows as more options arrive, which would invalidate pointers. An option with arity above 1 stays at the front until it is full, so its values stay together. Only once the queue is empty do words go to `positional`. Single-dash switch words like "-word" stay non-options and so can now fill a value. That seems right, since they are not "--".

The missing-value check moves to the end. If anything is still owed, the error names the front entry using the spec's `name` and `valueNames`, not the typed argument. I should confirm `name` holds the full "--frames" form. A test should cover "--frames --breaks FILE", which must match the normal output, and "--frames --breaks" with nothing after it, which must exit with code 2 and say "--frames needs FILE".